The terrain model today is only the 50 × 50 grid of ground cells, two faces each, so roads and the canal can be painted only into the fields picture and do not read clearly from the air. The terrain should also carry the roads and the canal as faces of their own, in flat colours that stand out from the fields. The ground the aircraft stands on and collides with must stay exactly the grid, and the mesh tests must keep proving that the surface is whole, has no cracks and covers every cell.

The terrain test now insists on exactly 5000 faces, checks that every grid face points up, and adds up their projected areas so that each cell's pair covers 1000 × 1000. The height query in the flight model finds a cell index k from the row and column and bounds it only by the mesh's face count. While the mesh is nothing but the grid that bound is enough. Once extra faces follow the grid, though, a point just past the last row or column gives k = 5000 and would read one of those faces as ground.

I will keep the extra faces after the grid rather than mixing them in. Height depends on cell k owning faces 2k and 2k + 1, so any reordering would break it. For a cell that a later face covers, the grid's own two faces are turned away (normals pointing down). They stay in place, still sharing the grid vertices, but back-face culling hides them, and the flat road or canal face draws without fighting them for depth. In the flight model I will bound both the start index and the face loop by the smaller of the face count and 2 × 50 × 50. That way faces after the grid are drawn but never stood on.

The test then has to describe the new layout. For every face from 5000 on, it should check that the face points up and that its centroid sits on the ground that Height reports, within 0.05. It should also bucket the face's projected area by the cell its centroid falls in, using floor(z/1000 + 25) for the row and the same on x for the column, which matches the grid's order. In the grid loop, a cell's faces must point down exactly when that cell has later faces. The area sum switches to |n.y| so the full-cover check still holds. Each covered cell's later faces must add up to the full cell, within 1.0, so that no gap shows where the grid was turned away. The crack check on shared vertices stays as it is. The terrain-features test only needs its exact face count relaxed to at least 5000.

The edge cases to pin down are the out-of-grid queries that would land on faces from 5000 on. At x = 1000, z = 25500 the row works out to 50 and k to 5052. At x = 25500, z = 24500 the column is 50 on row 49, which also gives k = 5000. Both should return 0, which proves the grid bound rather than the face-count bound is the one in force.

Beyond this file, the generated terrain asset has to gain those faces, and the fields picture needs the two flat colour points that the image test samples. I should also check the tank bitmap's roof colour that the image test expects. The pose tool's sightings mode is a separate check on how visible the targets are against the new ground.